In the backup form, turning off the zip option disables the zip target folder field, but its "..." folder-picker button stays clickable. A user can still browse and fill a folder the form treats as inactive. The picker should be enabled and disabled together with its field.

The folderEdit helper builds a QLineEdit with the given object name, then adds a "..." QToolButton that opens a directory dialog and writes the chosen path into the edit. It returns only the edit, and the button is passed back as part of the row layout. TFormBackup::cbZipClick toggles DirectoryEdit2, cbziptrh and cbzipover from cbZip's state. It never reaches the picker, so the button stays enabled when the field is disabled. Clicking it can still set text in the disabled edit.

I could change folderEdit to return the button too, or store it as a member. But that changes every caller. Naming the button after its edit, with the name plus "Btn", is a smaller step. It lets cbZipClick look it up with findChild<QToolButton*>("DirectoryEdit2Btn") and set it to the same enabled state as the field. The guarded lookup simply skips the button if it isn't found. Other folder edits built through folderEdit get named buttons as well, which costs nothing. Whether any of them need the same toggling still needs a look. A test should check the button's enabled state under both checkbox states. It should also cover the initial state, if cbZipClick runs at construction.